A moving map has to show the field map's squares and grid for any rectangle of the map, at any centre and zoom, with its own drawing laid on top. Today the field map can only be drawn whole, for one of the fixed map views. The moving map should also be renderable from the command line, using a centre locator and a zoom factor.

Right now drawSquareGrid handles everything inside one painter.save(). It fills the background, maps viewRect(mapview) onto the target, fills the squares (fillSquaresOnRaster when it can, otherwise fillSquareRects), draws the hairline borders, and then plots the world outline and the grid. The one entry point is a fixed view number, so a caller can't ask for an arbitrary rectangle. I'll pull the first steps out into paintSquares, which takes an optional MapRect, and leave drawSquareGrid calling it with viewRect(mapview). The header then exposes paintFieldMapSquares, paintFieldGrid and kFieldMapBackground so that the moving map reuses the same steps and the same colour. The mapping is left on the painter for the caller to build on, and the caller saves and restores the painter state.

An arbitrary rectangle changes one thing in fillSquaresOnRaster. Indices taken by truncation assumed the view's edges fall on square boundaries. I'll floor the west and south edges, ceil the east and north edges, clamp to the column and row counts, and return early if the range comes out empty. Squares cut by an edge then count whole, and the clip trims them. Tests should cover a rectangle whose edges fall mid-square, one that lies partly or wholly off the map, and a check that the fixed views still render as before. The CLI also needs --center and --zoom added, with their range errors.